When a start fails after it has set a damaged global.opt aside, every message still ends with "your saved games are left as they were". That is not true, because the options file was renamed. The player should be told which copy it is kept as, and that nothing else of the saves changed.

There is a second problem. A dialog's tick box that cannot get its underline sprites announces the failure on its own. The widget should stay quiet and pass the reason up, so the screen can say once that the dialog cannot open.

Today every start-failure path in GameApp::Init, the loader, the start menu and Application::Init passes the constant kCannotStart as the trailing clause. The bare "cannot start" message in BeginRun carries the same sentence about saved games. None of them knows whether this start set global.opt aside. The application probably records the kept copy's name, and the file-failures header holds the wording. So I will add CannotStart() and SavesLeftByTheStart() there. They return kCannotStart, or a plain sentence, when nothing was set aside, and otherwise text naming the kept copy.

Because these return a String, each call site passes CannotStart().CStr(). The temporary lives to the end of the full expression, which covers the TellPlayer and ReportLoadFailure calls. ShowStartMenu is the exception. It keeps a const char* "then" that outlives the expression, so there I hold the String in a local first and point at its buffer. Keeping kCannotStart as the default text means the unaffected case reads exactly as before.

For sprites, AcquireSprite loads the entry and then, unless makingScreen_, reports through TellOnce. That suits a screen that goes on without the set. It is wrong for a dialog widget whose failure the screen should name. I am splitting the lookup and load into RequireSprite, which returns the LoadResult and says nothing, and AcquireSprite keeps its reporting on top of it. One edge case needs care. With no spriteList_, RequireSprite returns an ok result with a null slot. So TickBox::Init checks both that the load succeeded and that the slot is non-null, and fails init without a message when the set is absent. The slot is still cleared first and only claims an entry that loaded, so a failed load holds no reference.

Tests should pin down several things. A start with global.opt set aside must name the kept copy in a pack, style, language or menu failure, and in the BeginRun fallback. A start without one must show the old wording unchanged. A tick box whose "tick_ul_1" or "tick_ul_2" is missing or damaged must fail Init without any message of its own. AcquireSprite's once-only telling outside screen making must be unchanged.